The signature panel mishandles three situations. First, a PIN is remembered behind the presence check and the user asks for a new code. The panel should leave persistent mode, unlock the PIN again through the presence check, refill the PIN field and let the user send an SMS. Second, the stored username is empty. The CNP entry row should stay visible rather than showing a "remembered" label. Third, while a signature is already running, typing into the OTP field must not re-enable the sign button.

Today the panel can start with a remembered PIN that the presence check unlocks. It has a stored code that still has time left and a saved username. When the user presses newCodeButton, the panel should drop persistent mode. It should not silently reuse the earlier unlock. It needs to ask the presence check again, so the recorded reasons grow to two, and then refill pinField with the same PIN. Only after that should sendSMSButton show, and pressing it should lead to "Enter the 6-digit code received via SMS." I suspect the reset path clears the PIN field but never re-runs the presence unlock, or skips it because it thinks the credential is already loaded. That would leave the user with an empty PIN and no clear way to send a code. I'd rather trigger the same unlock as on first presentation than cache the PIN in memory, because the presence check exists to gate each use.

The empty-username case is an edge in the saved-credential logic. Storing an empty QString probably counts as "has a saved username" and hides usernameField behind rememberedLabel. The check should treat empty as absent.

The third issue is a re-entrancy guard. Once a signature request is in flight, editing otpField probably runs the validation that enables signButton, and that allows a second concurrent signature. Enabling must also take into account whether signing is underway. The existing test for late signatures is the natural place to pin this down. It types a digit while the request is held, expects the button to stay disabled, and still gets exactly one result after close.